A report run that selects nothing should always tell the user, whatever the output: "Sem Previsão." when the run was to be previewed, even if it was also going to a file, and "Nada a Imprimir." when it was to be printed. Today this message goes through the runner's generic note path, which probably does not show up the same way on every output. A user can then be left with no sign that the run produced nothing.

In `ReportRunner::finish()`, when there is nothing to deliver and there is neither a composer nor a failure, the runner calls `note()` with the preview or print "nothing" title and text. `deliverPreview()` and `deliverPrint()` do the same when `m_pages->isEmpty()`, and then set `m_response` to `RunResponse::Cancelled`. So four places report an empty run through `note()`. My guess is that `note()` does not reach the user reliably on every output, such as a run meant to write a file. I still need to confirm that in `note()` itself.

I'd rather not change `note()`, because other messages may depend on how it behaves now. Instead I'll add a small helper in the anonymous namespace. It asks the question through `m_questions` with the preview or print title and text, `texts.buttonOk` as the only button, and `ReportQuestion::Icon::Information`. Using an explicit question with one OK button means every output shows the same kind of notice. It also means a test can watch it through the question seam. The choice between preview and print wording depends only on the preview flag, not on whether a file was requested. The existing conditions stay as they are: nothing is said when `m_failed` is set or a composer exists, and the empty-pages paths still return Cancelled.

A test should open a report whose selection matches nothing and run it once per output: preview, print, and preview or print to a PDF file. Each run should ask exactly one information question with the right title and text and a single OK button. Each run should also end cancelled or with no output.